The object data store hands out every record operation from one flat interface: foster-animal lookups sit next to address texts, buyer lists, cash book entries, pedigree and everything else. Callers such as the care-contract form for a foster guest reach into that single surface for unrelated things. It is hard to tell which area a caller depends on, and the store keeps growing. The store's operations should be reachable through separate, topic-specific parts (addresses, foreign/foster animals and so on). Every caller, including the care contract, should go through the part it needs, with unchanged behaviour.

Right now the care-contract widget, PflegeVertrag, asks ObjectDataStore::instance() directly for everything. In prefill it calls getNottier, getNottierDaten and getNottierColor for the guest. It calls getHerkunftAddressText for the owner text, which gets the emergency phone appended. For the keeper it calls the same function, fed with getHerkunftIdByName(MyBreeding). In addHalter it picks getHerkunftAddressText or getAbnehmerAddressText depending on whether the chosen key starts with "hk". All of these go through the one store object, so this file is coupled to the whole of that interface.

I'm splitting the store into group objects that the store owns and builds in its constructor, each reached through an accessor returning a reference. I could have left thin forwarding methods on the store, which would spare the callers. But then the flat surface would survive and nothing would show which area a caller uses. So callers are moved over instead. In this file the Nottier reads go through foreign(), and the Herkunft and Abnehmer address calls go through addresses(). The file then includes StoreAddresses.h and StoreForeign.h, because the accessors probably only forward-declare those types in the store header.

The arguments and their order stay exactly as they are: the trimmed guest code, the false flag, key.mid(2).trimmed(), and the "hk" test. Text assembly is untouched too. The groups are created before the written hook is set and live as long as the store, so the references I get back stay valid. Other dialogs, such as NotInDlg and NotAffairsDlg, need the same rewiring, and the project will probably only build once every old call site is moved. A test should fill a foster animal and its stay. It should then check that prefill produces the same dates, fee, owner text with the emergency-phone line, and keeper address as before. For addHalter, it should check both the "hk" prefix and the buyer prefix.